Test executables that use Qt widgets need their own entry point with a QApplication, while the others share a common one. We want one shared test entry for every executable. Run on its own, outside ctest, each executable should still work without a display server, sound card or browser sandbox.

Today this entry serves only executables without Qt widgets. It calls lumora::test::SetTestEnvironmentDefaults from tests/support/TestEnvironment.h and then runs gtest. Widget tests probably carry a separate main, because a QApplication has to exist before any widget does. I'd rather compile this one file twice, once plain and once with LUMORA_TEST_QT defined, than keep two entries in step. In the Qt build it creates a single QApplication for the whole run, placed before InitGoogleTest so Qt sees argv first. The helper header only served this defaulting, so I set QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and QTWEBENGINE_DISABLE_SANDBOX=1 here directly, with overwrite 0 so a caller's own values still win.

setenv is POSIX, so a Windows build would need a look. The build files have to define LUMORA_TEST_QT and link Qt Widgets for the widget executables. Any other user of the helper header needs checking before the header goes. A useful test is a widget test that runs offscreen when launched directly, and a check that a preset QT_QPA_PLATFORM is left untouched.